The header comment at the top of this benchmark source describes what it measures, but one of its lines runs far longer than the others. Rewrap that comment so every line stays within the file's usual width, with the wording unchanged, so it reads cleanly in editors and review tools.

The opening comment explains the benchmark: eight IO-Link ports with the largest sample devices, events and parameters given write and read places, 2000 objects split into 1000 read and 1000 write, then what it prints and the auto-place run at the end. The sentence about the 2000 objects sits in a line that was never wrapped to the file's width. That line is now much wider than its neighbours, and the lines after it keep their breaks. The fix is to reflow the paragraph from that point to the end. The words stay exactly as they are, including the odd phrasing "the map only looks for".

I reflow rather than rewrite because this is purely cosmetic. Changing the wording could drift from what the code actually measures, and I have not re-checked that here. The earlier lines already fit the width, so I leave them alone. The includes below the comment stay untouched. No code changes, so nothing new needs testing; a build is enough.